When making a claim pack fails partway, the error names a file inside a hidden temporary folder, or the temporary zip file, rather than where it would have ended up in the finished pack. Users see a name that no longer exists once the failure has cleaned up, and can't tell which document was the trouble. Running out of disk room or hitting a file size limit also tends to give a vague or empty reason. Failures should name the file by its place in the pack (for example under "Claim 2024-06-12/…" or "Claim 2024-06-12.zip") and give the real reason.

Today `writePack` builds the tree in a `QTemporaryDir` named from the target folder plus "/." plus the base name and a random suffix. When the form is a zip, it writes the archive into a temporary zip file. Every failure to create or write a file goes through `Writer::fail`, which drops the path it is given straight into the message. So a user who runs out of room sees a hidden directory with a random tail, or the temporary zip's name. Neither exists afterwards, and neither says which document or which pack was meant.

The write checks have a second problem. `writeFile` and `copyDocument` treat any write that returns less than asked as a failure and report `errorString()` at that moment. A full disk or a file size limit usually cuts the first write short without an error set, so the reason is probably empty or unhelpful. Only the next write attempt fails with a reason worth showing. I'll add a small loop that keeps writing after a short write and stops only on a return of zero or less. The failing call then leaves the real cause in `errorString()`.

For the names, `fail` can rewrite the path itself. The temporary paths are passed down through many callers, including `writeTree` and `zipTree`, and changing them all to carry a shown name would be more work and easy to miss in one spot. I'll give `Writer` a list of pairs, each mapping a temporary path to the name it stands for. Once the tree exists, `writePack` registers it as the target folder joined with `freeName(folder, base, QString())`. Once the temporary zip is open, it registers that file as the folder joined with `freeName(folder, base, extension)` plus the extension. These are probably the names the finished pack gets later, but that is worth confirming against where the final rename happens.

The match has to be exact: either the whole path, or the temporary path followed by '/'. A plain prefix test would wrongly rewrite a sibling whose name merely starts the same. The rewrite must also happen before `QDir::toNativeSeparators`, because the stored paths use forward slashes. Failures that name the target folder itself, such as the temporary dir or zip failing to open, match neither entry and stay as they are, which is correct.

In `copyDocument`, a failed `mkpath` currently reports the parent folder with an empty reason. I'll stop failing there and let the following open of the file fail. That names the file and carries the reason `QFile` gives, which is more useful than naming the folder with no reason.

The existing `failureLeavesNothing` test should check what each message names, not just that missing documents mention receipt.pdf. The folder case that runs out of room should name the document under "/Claim 2024-06-12/documents/Bicycle/…". The zip case should name "/Claim 2024-06-12.zip cannot be", which also shows the temporary zip name is gone. The two gone-document cases should still name receipt.pdf of the item Piano. The test should still require that the target folder is left empty.